The progress bar that closes itself is written out separately in several places. CardProgress carries its own copy, one translation file keeps a private Progress struct, and purge uses an ad-hoc local struct. There should be one shared guard, so that every caller closes the bar the same way on every exit, including failures.

CardProgress calls PROGRES1 in its constructor and PROGRES3 in its destructor, is non-copyable, and its step() sends the "total|done" text through PROGRES2. The same open/close pairing is repeated elsewhere: transfer has a file-local Progress struct, and purge declares a local Close struct next to a bare PROGRES1 call. Each copy can drift, and a new caller could forget the close on an error path. I'll put a single non-copyable ProgressBar beside the PROGRES declarations. Its step takes optional text that defaults to empty, which fits both the plain ticks in purge and transfer and CardProgress's counter text.

CardProgress then holds a ProgressBar member instead of repeating the guard. It keeps total_ and done_ and builds the text itself. Because the member is declared before total_, it is constructed first, so PROGRES1 now runs before the rest is set up. I can drop CardProgress's own destructor and deleted copy operations, since the member already makes it non-copyable and closes the bar. In purge and transfer, the step lambdas change to capture the guard by reference, and the Progress struct goes away. A test should check that the bar opens once, receives one PROGRES2 per step with the text "total|n", and closes exactly once, even when an exception escapes.